The XYZ-Wing search in the grader is slow. For every three-candidate pivot and every choice of shared digit, it runs the full pincer-pair search even when the pivot clearly has no suitable two-candidate peers. That wastes time across large puzzle batches. I want the hopeless pivot/digit combinations skipped cheaply, with exactly the same eliminations and pattern output as today.

Right now TryXYZWing collects every cell with exactly three candidates. For each one matching the current triple ijk, it calls ForEachPincerPair once per Choice. That call scans the peers for a pincer pair and only finds out at the end whether one exists. An XYZ-Wing with shared digit z needs a peer whose candidates are exactly {x, z} and another whose candidates are exactly {y, z}. If either pair is missing among the pivot's peers, the call cannot succeed. So I want to work this out once per pivot: PairsAmongPeers(cand, p) returns, for each digit d, the mask of other digits e such that some peer holds exactly {d, e}.

I'll fill one array per three-candidate cell before the triple loops, since cand does not change during the search. Then for each choice I check that the mask for ch.z covers ijk without z, and continue if it does not. The check is necessary but not sufficient: the two pincers also have to see the removal targets. ForEachPincerPair still does the real work, so results should stay the same. PairsAmongPeers needs its own header and implementation, and it has to index digits 1 to 9 the way DigitBit does. Tests should confirm that the eliminations and patterns are unchanged on known XYZ-Wing puzzles and on puzzles that have pairs of only one kind.